Everything on the sketch pad is lost when the window is resized, and a slip of the eraser or a mistaken clear cannot be taken back. The pad should keep a record of what is drawn, redraw it after a resize, and offer undo and redo.

Right now SketchPad paints straight onto its PadSurface. A resize clears the surface and calls drawAxes, so hand drawing disappears. Clear wipes the surface outright, and nothing records what was drawn. I want one shared record of the pad's content. The plotter, through its host interface, and the pad both need to write to it. So it belongs to the main window as a member, built before the plotter panel and the pad, and exposed through the document() override. The pad then holds only a reference taken from the context. Its destructor detaches its surface, because the window owns the document and that document can outlive the pad. The bench host needs its own document wired to its PadSurface.

Strokes become objects appended to the document. The eraser builds one stroke over the whole drag. Clear becomes one Step that replaces the state. Undo and redo are enabled only when the history allows them. Tests should pin down three things: a drawn point survives a resize, undo restores a clear, and the menu items follow canUndo and canRedo.